The save dialog remembers the per-type quality, WebP's lossless switch, the chosen type and size between sessions, but it forgets the 16-bit output switch. Users who save at 16 bits have to re-tick it every time. It should persist like the other choices.

Today the remembered-state header declares settings keys for the save dialog: a "saveQuality" group with one quality per type, "saveLossless", "saveType", "saveLongEdge" and "saveScalePercent". RememberedState::saveChoices reads these into SavePanelChoices, and rememberSaveChoices writes them back. The panel probably already has a 16-bit switch, but nothing stores it, so it resets each session. I'm adding a key constant, "saveSixteenBits", next to kSaveLosslessKey and updating the comment listing what the dialog remembers. I keep it as a plain boolean beside lossless, not inside the per-type quality group, because it is a single switch like lossless.

The read defaults to false when the key is absent, so existing settings files behave as before. SavePanelChoices needs a sixteenBits field. I still need to check that the panel fills and applies it. A test should round-trip true and false through rememberSaveChoices and saveChoices, and confirm that an empty store gives false.